Buffer nodes spend too long adding micro-slices to a milli-slice and picking the floating micro-slice: these calls run for every micro-slice taken, and each one pays for a trim and an offset rebuild even when nothing needs trimming. I want these hot paths to cost almost nothing in the common case. Behaviour must not change: a milli-slice emptied through its header must still drop stale words and offsets, and bad indices must still fail with the same messages. The same add path on data blocks needs the same treatment.

Today `RawMilliSlice::addMicroSlice` calls `truncate(sizeofdata())` and `fMicroSliceOffsets.keep(count, sizeofdata())` on every call, whether or not the words or offsets have gone past what the header counts. `sizeofdata()` is probably virtual, so each call also goes through dynamic dispatch. `setFloatingMicroSlice`, `getFloatingMicroSlice` and `offsetOf` are all out of line, and `offsetOf` mixes the index check, the lookup and the building of the exception strings. For code that runs once per micro-slice, that overhead is the problem.

In the add path I will do the trim only when it is needed: when `header().getSliceSize()` differs from `fWords.size()`, or when `fMicroSliceOffsets.size()` differs from the count. That covers the case the trim exists for, a milli-slice emptied through its header, and it is skipped in the normal case where everything already agrees. Where the trim does run, I will call `RawMilliSlice::sizeofdata()` with the class name so the call is not dispatched. The floating accessors and `offsetOf` move inline into the header. The lookup bound will be the smaller of the header's slice size and the word count, which should match what `sizeofdata()` gives here, though I still need to confirm that. The throwing part moves to a `[[noreturn]] refuseOffset` that stays out of line. It checks the index again to choose between the two messages, "requested" and "counted in the header but not held", so both texts stay the same.

`RawDataBlock::addMicroBlock` has the same unconditional trim, so it gets the same guarded form based on `getDataSize()`. `getMicroBlock` will use the class-qualified `sizeofdata()`. Tests should check three things. First, adding after the header has been reset still drops the stale words and offsets. Second, normal repeated adds keep their offsets correct. Third, out-of-range and not-held indices still throw with the same messages.